The fill benchmark reports only the result, time, word count, mean score, restarts and ratings for each run. Across several runs it adds only the filled count, median and p90 times. That shows speed but not fill quality. A run can look good on mean score while placing few high-quality words, or a long tail can hide behind p90. I want each run to report how many placed words reach a chosen score threshold, with a default of 40 that can be overridden on the command line. I also want the multi-run summary to show the worst time, total words, and the share of words meeting the threshold.

Today fillOnce builds a RunResult from the fill's SumScores, which gives the theme count, the word count and the score sum. From those it reports words and a mean. A mean hides the distribution. To compare fill settings such as opt levels, backjumping or propagation units on quality, I need to know how many placed words are actually good, not just the average. The summary line after multiple runs also drops the slowest run entirely, and that is exactly what matters when judging time-limit behaviour.

To count words at or above a threshold, I can walk the per-length word lists the fill exposes. For each length from 2 up to MaxWordLength, I fetch ListFor(length). For every record that is InUse and not InGrid, I compare ListScore(rec) against the threshold. My reading is that InUse marks entries the fill has placed, and InGrid marks words that were already in the grid before the fill. Excluding the latter keeps the count about what the fill chose, which matches the intent. I still need to check that these are the right accessors and that this matches what SumScores counts as words, so the share is a consistent ratio. ListFor may return null for lengths with no list, so the loop guards on the pointer. The alternative is to extend SumScores to return a histogram. That would touch the filler's interface for a benchmark concern, so counting in the bench is less invasive.

The threshold becomes an Options field, reportScore, defaulting to 40, set by a new command-line option. I parse it with toInt and use the ok flag as the other options do. I don't add a range check: a negative or very large value just yields all or none, which is harmless for a report. RunResult gains an atLeast field. Because the struct is brace-initialised positionally, I have to insert the value in the same position as the field, right after words and before mean. Getting that order wrong would put the integer into the double slot, a narrowing conversion that brace initialisation rejects at compile time.

The per-run line gets an extra key whose name embeds the threshold, such as atleast40=N. That keeps output self-describing when people grep logs from runs with different thresholds. In main I accumulate placed words and atLeast counts as long long across runs. The summary line then adds max, which is times.back() after the sort, plus total words, the total at-or-above count, and a percentage share. The share must guard against zero placed words to avoid dividing by zero, and it falls back to 0.0. The usage text and the header comment both need the new option listed, so the documented synopsis stays accurate.

Edge cases: when a fill stops early or fails, the lists still hold whatever was placed, so the count reflects the partial fill, consistent with words. With a single run no summary is printed, so max and the share appear only when runs is greater than 1, as before. The existing keys keep their order, and the new ones are appended at the end, so scripts parsing by key still work.

A test should pin down several things. On a fixed seed and small grid, atleastN on the per-run line should equal the count of placed words scoring at least N, and lowering the threshold to the list minimum should make it equal words. It should check that pre-existing grid words are excluded. In the multi-run summary, max should be the largest seconds value, and share should be atLeast divided by words over all runs, including the zero-words case.